The Windows app only ever activates the one SimConnect assembly named by a single embedded manifest. On a machine that has a different SimConnect version installed, the library is not found and the app cannot reach the simulator. It should work with whichever of the known versions is present.

Today InitInstance builds a SimConnectAssembly from the module handle and the one resource id IDR_SIMCONNECT_MANIFEST. It then runs the SimConnect worker inside that activation context. If the side-by-side assembly that manifest names is not installed, activation cannot find the library, even when another SimConnect build is sitting on the system. I want the assembly to be given an ordered set of candidate manifests instead of one id, so it can try each in turn and keep the first that resolves. The candidates come from SimConnectManifests(). Once that is in place this file no longer needs ResourceIds.h, and the constructor has to change to accept the collection.

The worker wrapping and RunActivated stay as they are. I still need to check how the assembly behaves when none of the candidates activates. In that case the worker should report it through LibraryProblem, so the status line reads "SimConnect library not found" rather than the app failing silently. Tests should pin down two things. The order of the candidates must decide which one is chosen when several are present, and a set where none resolve must report the library as missing.